Closing an editor window can crash. The text commands object tries to detach its key handling from the window's text control when it is destroyed, but by then the window may already have deleted that control, so teardown touches a freed widget. Teardown should work in either order, and the auto-indent and key handling should behave exactly as they do now.

Right now the EditorTextCommands constructor installs m_filter on m_state.text. The destructor calls m_state.text.removeEventFilter unconditionally. m_state.text is a plain reference to a QPlainTextEdit that the window owns. If the window deletes its child control before EditorTextCommands is destroyed, that reference dangles and removeEventFilter runs on a dead object. I can't fix this by ordering members in the owner, because Qt child deletion happens in QObject's destructor, outside our control. The object that holds the filter has to notice when the widget goes away.

So I'll make KeyFilter handle both sides itself. It keeps a QPointer<QPlainTextEdit> to the control, installs itself in its own constructor, and in its destructor removes itself only if the pointer is still live. QPointer clears itself when the widget is destroyed, which makes the check reliable. Qt also drops filters of a deleted watched object by itself, so skipping the removal in that case is fine. With this, the EditorTextCommands destructor can be defaulted and the install call leaves its constructor. I still need to check that m_filter is constructed after m_state is bound, since KeyFilter's constructor reads owner.m_state. eventFilter is unchanged. A test should destroy the text control before EditorTextCommands and confirm there is no crash. It should also check the normal order, where the filter is removed and keys still auto-indent.